A meter session swallows the outcome of its line exchanges. Opening the exchange, each command sent through it and the end-of-transfer step leave no record of how they went. Since the serial link no longer tells the user anything itself, callers such as device identification need the session to hand back an accumulated result that they can report.

Today MeterSession opens the exchange in its constructor through BeginExchange. send just returns what COMSendAndReceive returns, and stopTransfer is void. Whatever the link recorded in lastResult is overwritten by the next call, so by the time the session ends, only the last step's result is left. The link's header now says it tells nobody, so a failed open or a timed-out command inside a session would go unreported. CDevice::Identify already reads session.result() after ReadIdentity, so the session has to provide that.

I'll keep a LinkResult member. I'll seed it from link.lastResult() right after BeginExchange in the initializer list, which depends on the member order in the header, so that needs checking. After every COMSendAndReceive in send I'll chain the link's result with then(), so an earlier failure isn't lost behind a later success. Accumulating this way follows how CDevice and CUsrDefProg combine results. The early return in send for a closed session probably leaves the seeded open failure as the result. stopTransfer returns the link's last result directly, and an empty one when the session never opened. The header needs the member, a result() accessor and the new stopTransfer signature, and callers of stopTransfer should be looked at. Tests should check that a failed open shows up in result(), that a failing send followed by a successful one still reports the failure, and that stopTransfer on a closed session returns an empty result.